The fuzz harness aborts on valid inputs. After the workbook drops sheets and undoes back, it expects the saved bytes to match the bytes it first wrote. A load recomputes formulas, so stale cached values make the comparison fail. The round-trip check should compare against the state as loaded.

Today the harness loads the bytes into a Workbook with replaceData, reads up to four sheets, and calls dropSheets(0, 2). It then undoes everything and aborts unless saveWorkbook(book.data()) equals `written`. But loading computes the formulas again. If the cached values inside the fuzzed bytes were stale, the model holds different values from those bytes. A save after a full undo then differs from `written` even when undo works perfectly. That is a false alarm in the harness, not a model bug.

The fix is to save the workbook right after replaceData, into a value I'll call `settled`, and compare the post-undo save against that. I don't loosen the check or skip formula cells, because that would hide real undo faults. Taking the snapshot before the sheet accessors run is fine, since they only read. A test should show that input with a stale cached formula value no longer aborts, while a broken undo still does.